The `light` command prints only ISO and COS brightness, plus one line per tilt when a sweep is asked for. Cutters judging a design want more: windowing, extinction and contrast for the face-up picture. With a tilt sweep they also want the averages of every figure over the tilts, and with `--dispersion` they want a fire figure. These should appear as plain, stable lines after the existing output, so scripts that read the brightness and tilt lines keep working and the new lines are easy to read.

Today `runLight` builds its report inline. It writes the ISO and COS brightness lines, then for each `TiltBrightness` in `score.sweep` a line with the tilt to one decimal and the two brightness figures. Everything else a light score could say is dropped. I plan to move report building into a shared `lightReport(score)`, so the CLI and the batch runner print the same text. The light pane also gains a metrics text built from the same metric code. Keeping it in one helper stops the two outputs from drifting apart.

The order matters for existing readers. The two brightness lines come first, then the tilt lines, then "Windowing:", "Extinction:" and "Contrast:" as percentages to one decimal. After those, when there is a sweep, come five "Tilt average …" lines for ISO, COS, windowing, extinction and contrast. "Fire:" is the last line and appears only with dispersion. Because the metrics follow the tilt lines, the batch test has to change. It can no longer assume every line after the first two is a tilt line. Instead it checks that the line just past the sweep starts with "Windowing: ".

In this test I pin down three cases. A plain run must match the brightness lines followed exactly by the three metric lines, using regex_match so no stray output slips in. A sweep run must match the tilt lines, then the metrics, then the five tilt averages. A diamond run with `--dispersion` at size 32 must end with the Contrast line followed by the Fire line, so Fire is shown to be last and present.